Every codec benchmark carries its own copy of the same setup: a synthetic 4096×4096 test photo, an abort flag wired into a progress record, a memory stream per iteration, and a hand-written check that marks the run as failed. The GIF benchmark is one of these copies. The copies have drifted: noise levels, caching styles and failure checks differ. I want the GIF benchmark to use the shared benchmark support instead. The benchmarks it registers, its counters and its items-processed figures should stay as they are. The benchmarks should be easier to read and should stay comparable with one another.

Right now the GIF benchmark builds its own test image in a static `Photo()`. It is a 24-bit gradient with LCG noise, where the noise comes from `seed >> 28` minus 8. It also defines its own `kSide`. `PalettePhoto()` reduces that photo once to a 256-colour ie8p source. There is a small local `Progress(bool&)` helper that points `AbortFlag` at a local bool. `Write` rebuilds a `TMemoryStream` and an abort flag on every iteration, records `out.GetSize()`, and calls `SkipWithError` if the flag is set. `Encoded` caches an encoded file per interlace setting. `Read` wraps that file in a `TReadOnlyMemoryStream` on every iteration and fails if the flag is set or the decoded width is not `kSide`.

None of this is wrong, but the TGA, PXM and colour-conversion benchmarks each repeat the same scaffolding with small differences. The TGA copy uses milder noise, and the PXM copy uses an XOR pattern. So the sensible move is to lean on a shared `bench_common.h` in the `pravik::bench` namespace. That header provides `kSide`, `Photo()`, and loop helpers that own the stream, the progress record and the failure reporting. The GIF file then keeps only what is specific to GIF: the parameters, the calls to `WriteGIFStream`/`ReadGIFStream`, and the palette source.

I could have added a small local helper that folds the per-iteration stream and abort setup into one place. That would only shorten this file and leave the other benchmarks duplicating the same code. A shared `WriteLoop`/`ReadLoop` pair that takes a lambda of the form `(TStream&, TProgressRec&)` fits every codec here. The callers simply hand it their writer or reader. `WriteLoop` returns the encoded size, so the `file_MB` counter keeps working. `EncodeToMemory` replaces the one-off encode in `Encoded`, and its result fills the cached vector directly. The cache guard on `f.empty()` stays. I am moving the file into `pravik::bench` so the shared names resolve without qualification. I am also dropping `<cmath>`, `progress.h` and `stream.h`, which the photo generator and the hand-rolled loops needed. `<algorithm>` stays, since something else in the file may still use it.

The failure path is the subtle part. The old read loop folded two conditions together: the abort flag and a width check. In the lambda, the reader only sees the progress record, so I am reporting the width mismatch through `progress.Fail("wrong width")`. The loop helper then handles the abort check and the skip uniformly. I need to check that `Fail` sets the same abort state the helper inspects, and that the helper checks it after each call, so a bad decode still stops the benchmark instead of timing garbage. On the write side the old code also skipped on abort, so `WriteLoop` needs the same behaviour. That probably holds, but it still needs a look.

The test image is now whatever the shared `Photo()` produces. It is probably the same gradient-plus-noise image the quantizer and GIF copies used, but I should confirm its noise amplitude. GIF sizes and LZW behaviour depend on the noise, so a different image would shift `file_MB` and the timings. `PalettePhoto()` reads from the shared `Photo()`, so the palette source follows along automatically. `kSide` must still be 4096 for the item counts and the width check to mean the same thing.

Checking this is mostly a matter of running the benchmarks, not writing unit tests. Every GIF benchmark should still register under the same name and run without skipping, for both interlaced and non-interlaced ranges. `file_MB` should be non-zero and close to its earlier values. Items processed should still be iterations × kSide². The LZW encode and decode benchmarks at the bottom are unaffected apart from the namespace change.